On the fleet page, once there are more than 100 machines the charts keep only the 100 of highest index and drop the rest. That throws away the bottom of the ranking, including the baseline machine, which is the reference every index is read against. I want the charts for a large set to show both ends, the strongest and the weakest machines including the baseline, with a visible marker saying how many machines in the middle are left out. The page note should describe this accurately. The table of every machine must still list all of them, in order of index.

Today, when the fleet holds more than 100 machines, the page's charts (the index chart and the Dhrystone chart) keep the 100 machines of highest index. The note reads "The charts show the 100 machines of highest index of N". The existing test builds 101 machines whose scores rise with their number, so m0 is both the lowest and the baseline. It checks that m0 appears once, only in the table, and that no baseline row is charted. That is the behaviour I want to remove. Cutting from the top means the baseline, the one row that gives the index its meaning, is the first machine to vanish, along with every weak machine a reader might be looking for.

I plan to split the 100 chart rows evenly: the 50 machines of highest index, then a gap row, then the 50 of lowest. The alternative the present code suggests is to keep the top slice and pin the baseline on as an extra row. That handles the reference point but still hides the tail, and it makes the row count depend on where the baseline ranks. Taking both ends keeps the count fixed at 100 per chart and shows the spread of the fleet. The gap row, a full-width cell starting with a vertical ellipsis and "3 machines between" for a fleet of 103, tells the reader that rows were left out and how many.

Ordering has one subtlety. Machines without an index have to sit somewhere in the ranking. They should go last, so they fall into the "lowest" end rather than pushing real results out. The note needs to say this, so it becomes "The charts show the 50 machines of highest index and the 50 of lowest (machines without an index last) of N;". The baseline keeps its "baseline" mark in its chart header. It can land in either end, or in the gap, depending on where it ranks.

For the test I'll use 103 machines, so three are left out. The rows of the charts must still total 200, and there must be exactly two gap rows, one per chart. Looking only at the page before the machines table, m102 and m53 (the top end) and m49 (the bottom end) must each appear twice, while m52, m51 and m50 must not appear at all. m0 must appear twice with its baseline mark, which is the regression the old test encoded the other way round.

The table also needs stronger checks than a bare label count. I'll walk it in rank order and find each row after the previous one. Each row carries its rank, its label (with the baseline mark for m0), an index formatted to one decimal of 100 × score / 1000 followed by " (1)", the grouped score, and an "n/a" cell. This pins the rule that every machine appears, highest first. The check that the page has no script tag stays. The chart-building code that picks the rows and renders the gap probably lives in the page generator and still needs the matching change there.